The timer tests have grown into a long row of narrow cases that each arrange a timer, advance the loop a little and check one count. Several of them repeat the same setup, and the suite still leaves real gaps. It never checks that a timer released inside its own handler also leaves the event loop. It never checks that a restart falls at an uneven point in the interval. It never checks that a new interval set on a running timer still waits for a reset after the timer is stopped. The suite should be shorter, cover the same behaviour, and pin down these points exactly.

Today each timer behaviour has its own test. Separate tests cover the repeating fire, zero or negative intervals, start on a running timer, reset of a stopped timer, changing the interval while running, reset of a never-started timer, a handler stopping its own timer, a handler releasing the last reference, destroying one timer among several, and the 32-bit millisecond bound. Many of them build a counting timer, advance whole seconds and assert one number. The restart test moves in whole-second steps over a three-second interval. That would not catch a restart that keeps part of the old countdown when the step falls mid-interval. The release test only looks at the weak pointer. It says nothing about whether the loop still keeps a timer under that identifier.

I want to fold these into four tests, grouped by what they describe. The first covers the repeating fire, stop, and restart under the same identifier. I extend it with a second StartTimer called 1.5 seconds into a 2-second countdown. One and a half seconds later the count must still be 3. Half a second after that it must reach 4, and two seconds later 5. That tells a fresh countdown apart from a second, overlapping timer. It also tells it apart from a countdown that keeps its old phase.

The second test joins the interval-change and Reset cases. A 5-second timer gets setTimeOutValue(4) while running. It must stay silent at 4.9 seconds and fire at 5, while TimeOutValue already reports 4. The timer is then stopped and left for ten seconds. Reset must re-arm it for the new interval, silent at 3.9 seconds and firing at 4. The same test checks that Reset on a timer that was never started starts it. The old reset test changed the interval only after stopping. This order, changing while running and resetting after a stop, covers both claims in one sequence.

The third test puts the zero and negative intervals together with the 2147484-second refusal and the 2147483-second acceptance. All of them but the 2147483-second one are intervals that must never run. A refused start leaves timerIdentifier at 0, as the zero case does.

The fourth test runs three timers side by side. One handler stops its own timer. Another handler drops the last shared pointer, and the weak pointer must not expire until that handler returns. The third timer keeps counting. Before advancing I record the released timer's identifier. After one second I expect the weak pointer to be expired and loop.hasTimer to report that identifier gone. Four seconds later the one-shot has fired once, the released timer once, and the kept timer five times. A new counting timer made after the destruction must then run normally, with the kept timer at 7. Because the handlers capture locals by reference, the one-shot's slot has to be disconnected before the test ends. I keep that disconnect.

Since this only reshapes tests, the timer code itself should need no changes. Still, I need to confirm that the test loop exposes the hasTimer query I rely on. The fixed-point advances, 1.5, 0.5, 4.9 and 0.1, also depend on advanceSeconds taking a fractional value and landing deadlines exactly at the boundary. The old tests already advanced by 3.9 and 0.1, so that seems to hold. I still need to check the 4.9 plus 0.1 step against the loop's rounding.